The "buffer too small" failure code is written out by hand across the codebase. Some places use a raw 0x8007007A cast, others use HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), and one file keeps a private constant. "Not found" has the same problem. Callers that compare results should see one shared, consistent definition for each code.

In this file, RStrCopyOut returns static_cast<HRESULT>(0x8007007A) when the length plus the terminator is more than capacity. Before returning, it clears buffer[0] if capacity is nonzero. That literal is the same value spelled three other ways elsewhere: the formatter's local kInsufficientBuffer, the inline casts in the compile dialog and in WriteExecutable, and HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) in the editor document's GetLine. Any caller that checks for this code has to trust that every spelling agrees. I could keep per-file constants like the formatter does, but that only moves the duplication around. Instead I'm putting a shared HResult.h header in place and making kBufferTooSmall the single name for this code.

Here I include HResult.h and return kBufferTooSmall. The value must still be 0x8007007A, so callers see the same result as before. The capacity-zero guard and the buffer clearing stay as they are. Along the same lines, the maps and registry lookup move to kNotFound. A test should check that RStrCopyOut, given a buffer exactly one character too short, returns that same HRESULT and leaves an empty string when capacity is nonzero.